File paths are handled inconsistently across the program. Some places convert by hand through UTF-8, while others go through the system's narrow encoding. On Windows this mangles non-ASCII design and data paths. Every path conversion should round-trip UTF-8 the same way, so names with accents and other non-ASCII characters keep working everywhere.

Today reportFileName builds a std::filesystem::path by copying the UTF-8 string into a std::u8string. It replaces the extension, then copies u8string() back into a std::string. The comment explains this is deliberate, because plain chars would go through the Windows code page. That logic is correct, but it is local to this one function. Elsewhere, code still calls path.string() or constructs paths from plain std::string. Now that the project is centralising these conversions in the shared FilePath header, as pathFromUtf8 and utf8Path, this function should use them rather than keep its own copy.

The behaviour stays the same. When designPath is empty, it still returns unnamed plus extension. Otherwise it still swaps the extension on a path built from UTF-8. Once the u8string copies are gone, the <filesystem> include can probably go too, since FilePath.h presumably provides it; that is worth confirming. A test should pin down a non-ASCII design path getting the new extension, an input that has no extension, and the empty-path fallback.